Topics in the second-selection grid can hold text, but they cannot carry a graphic card. The main window has only a bare placeholder panel for it, and nothing stores or loads it. Each topic should keep its own graphic card list, saved when the user leaves the row and restored when the user selects it.

Today the text card's BuildComponents makes a pnlGraphicCard inside pnlTextRight and lays it out in a vertical box. Nothing fills that panel, and nothing in the row-change handling touches it. sgdSecondSelRowChanged in the panel handlers saves the editor text through ctx_.TextCard().StoreToOwner() when the row is left, and calls ShowTopic for the new row. Graphic content has no matching path. I am moving the graphic card into its own component. It will own its widgets and be built in the TForm1 constructor as a unique_ptr right after textCard_->BuildComponents(). That way pnlTextRight probably exists by the time it attaches, and it is up before panels_ and waitPanel_. The placeholder leaves the text card and its skeleton field.

The handler gets symmetric calls. StoreGraphicCardList(Sender, OldRow) runs inside the leave branch, and LoadGraphicCardList(Sender, NewRow) runs next to ShowTopic, only when the panel is active. The window context also needs a GraphicCard() accessor, which still needs adding. Tests should pin down that a list stays with its row across switches and that leaving a row stores against OldRow. They should also check that a NewRow of -1 or below returns before any load happens.